When a package cannot be read, the persistent library index stores only the English reason. On a later run the window shows stored reasons in English, not in the player's language. The index should keep how each reason was worded so a later run can say it in the player's language. Existing index files should still open without a full rebuild, and the fuzzer should cover the new stored data.

PackageRecord now carries an optional errorPhrase beside the English error. The index table gains an error_phrase column, and recordsIn reads it. This fuzz target fills the packages table straight from fuzzer bytes through a prepared INSERT OR REPLACE with 14 placeholders, binding columns 1 to 14. Once the table has a fifteenth column, that insert no longer matches the column count. Rows never land, and the fuzzer stops reaching the decoding path. So the statement needs fifteen placeholders, and the bind loop has to run to 15 so the error_phrase text is fuzzed too.

Because the index file may come from anywhere, a stored phrase code could be garbage or could disagree with the English column. The loader has to cope with that. Probably it should drop a phrase that does not decode, or that decodes to different English. The invariant I want the fuzzer to enforce is this: whenever a loaded record keeps an errorPhrase, its english() equals record.error, and otherwise the target aborts. A test should pin down both sides of that rule. It should also check that a reopened index yields the phrase for empty and later-game packages, and that a version 2 file is upgraded in place.